The test that checks rows crossing piece boundaries in the table file reader is slow and covers little. It writes a file of about one megabyte 48 times, and twice per shift, just to put a few tricky rows near the reader's single fixed boundary. It also has to copy the reader's private piece size. I want a small file where a piece boundary falls on every byte of every tricky row, including line-number reporting for a later ragged row. Normal reading must keep its current piece size and behaviour.

Today `PieceReader` has a hard-wired `static constexpr kPiece` of 1 MiB. Each refill resizes the buffer to `std::max(keep + kPiece, 2 * keep)` and reads into the space after the kept partial row. The test can only reach a boundary by padding the file with filler rows until the tricky rows land within a few dozen bytes of the 1 MiB mark. It copies that constant as `piece` and loops `shift` from 0 to 47, so every iteration writes and reads roughly a megabyte, twice. Even then it tests one boundary per shift, and only around that single offset.

I want the piece size to be a parameter. `PieceReader` takes `pieceBytes` in its constructor and stores it as `piece_`. `readTable` keeps its signature and forwards 1 MiB to a new entry point in the header that takes the size explicitly. I prefer this to a global knob or an environment setting: it keeps production calls unchanged, needs no state between tests, and the header comment can say plainly that it exists so tests can place boundaries. A zero size would never make progress, so I clamp it with `std::max<std::size_t>(pieceBytes, 1)`. With very small pieces a row is nearly always longer than a piece. The existing `2 * keep` term in the resize already grows the buffer in that case, so a one-byte piece stays workable and cheap. The open, file-size and text-pass steps move into the new function unchanged.

The test then becomes one fixed text, parsed once in memory as the reference. It keeps the BOM, a quoted field with doubled quotes and an embedded CRLF, blank and whitespace-only lines, a lone CR, `""""`, and `-0.0`. It also keeps the last-row `word` that turns column `a` into text while `c` stays integer. I add leading blanks before `-2`, and a long decimal `0.1234567890123456789012345` that spans many small pieces. The former filler row stays as an ordinary first data row. I assert the in-memory kinds up front with ASSERT so a broken reference fails clearly rather than in every loop iteration.

For piece sizes 1 through 48 the file read must equal the in-memory table. A second file with a trailing `1,2` row must fail on every size. I pin the expected message as the literal "pieces.csv line 13: 2 fields where the header has 3". I also check that the in-memory error, renamed the way the old test did it, matches that literal, so the two paths cannot drift apart silently. The ragged file is named `ragged.csv`, and its ten leading characters get replaced with "pieces.csv" before comparing.

Finally, one `readTable` call at the default size must still match, so the delegating path is covered too. The `HasFailure()` break stays, so one bad size does not flood the output.